Two replication agents for the same local company can run at once today, from another directory or another machine, and both pick up and send the same pending events. A second agent should refuse its run while another one is replicating that company. It should tell the operator so, touch nothing, and run normally once the first one ends. Separately, log files that cannot be written should not stop replication. Every event should still be handled and completed. The operator should be told once, at the end of the run, why the log lines were lost.

Right now the driver only guards against a second run inside the same process. The RunningFlag around m_running covers the case where the screen pumps messages and "Enviar" or the timer re-enters run(). Nothing coordinates separate agents that share one local company database. Two of them will select the same pending events and replicate them twice. What they share is the database, so the coordination has to live there. A lock file or a per-machine mutex would not reach another machine.

My plan is to hold the rows of REPLICA_COMPANIA locked, through a connection of the driver's own, for the length of the run. The statement is a SELECT ... WITH LOCK. The lock belongs to the connection, so it goes away however the agent ends, even when it crashes. It also holds up only writers of that table, such as the company settings editor, and leaves reads and every other table alone. Using the lent company connection would tie the lock to the screen's transactions, which is why the guard gets its own connection, configured like m_local. The acquire has to come before runPhases reads anything. When it returns Busy, the run ends without starting and says why with the company code. The guard is released and its connection closed on every path, exceptions included.

The test needs a second Connection configured like the local one, holding a RowLock on the same SQL. It checks that run() reports started false and anotherAgent true. The only statement sent is the guard SQL, and the operator sees exactly the refusal message, with no captions. The event stays "||" and the guard connection is left closed. After the other agent releases, the run finishes and replicates the event. A check that the other connection can take the lock again afterwards shows the run gave it back.

For the logs, a file that cannot be opened should be kept as a failure on Logs and not thrown. The driver takes it once, after the phases, puts it in the report's logFailure, and sets "Ultimo error:" to kLogFailureMessage followed by the reason. The unhandled() fallback no longer needs to fall back to the screen for a file failure.

That test points Logs at a directory that does not exist and adds a company whose upload server cannot be reached. Events on reachable servers complete, and the unreachable one stays pending. The test checks three things about the failure: the reason names ENVIO.TXT with its OS message, "Ultimo error:" carries it after kLogFailureMessage, and takeFailure is empty afterwards, so it is reported only once.